With a project selected in the outline, I want one command that deletes all of its pages: each page's file and its swap file go from disk, and the entries go from the list. Today pages can only be added. If a file cannot be removed, I should be asked whether to drop its entry anyway. Saying no stops the run.

OutlineCommands can add a page under the selected project with AddThePage, but there is no way to clear a project's pages. The new DeleteChildren acts only when selectedPosition is a project. It repeatedly takes the page at position {project, 0} until none is left. Removing an entry shifts the next page into slot 0, so a fixed index walks the pages from first to last. For each page I resolve the file with fileInProject and pathOf. If the file is reachable and QFile::remove succeeds, I also remove the file named by swapFileName, without checking whether that works. Otherwise I ask through m_host.prompts->confirmation. A "no" breaks the loop and keeps that entry and every later one. At the end I select the project again so the selection does not dangle.

The header comment needs to describe this contract. A test should pin several things. The settings file and its swap file are gone. A page whose file is missing produces exactly one prompt naming that path. The project's pages end up empty once the prompt is accepted. The selection returns to the project itself.